The file browser's status colours (green, orange, red, grey) are hard-coded RGB values that drift from the same meanings elsewhere. MessageBar, for example, uses different shades for warning, error and success. I want these colours to come from the shared window style, so every status colour stays consistent and can be changed in one place.

Right now FileFormatting::green(), orange(), red() and grey() each build a literal QColor: 0x34c759, 0xff9500, 0xff3b30 and 0x8e8e93. MessageBar has its own literals for warning, error and success, and the application palette repeats 0x8e8e93 for placeholder text. So the same idea, success or warning, turns into slightly different colours depending on which widget shows it. I'm moving all of these to WindowStyle roles: success(), warning(), destructive() and neutral().

I'm keeping the FileFormatting function names rather than replacing every caller. Callers think in terms of green or red, and delegating keeps their code unchanged. The file needs to include WindowStyle.h. The exact shades may shift, depending on how WindowStyle defines these roles, which still needs a check. A test should assert that each FileFormatting colour equals its WindowStyle counterpart, not a hard-coded value.